The list selection dialog, like the other small dialogs (prompt, table link, condition wizard, sort order), always opens centred on the primary screen. It forgets where the user last moved or resized it. Its Help button only emits a signal, so unless some caller listens, nothing appears. Pressing F1 does nothing.

These dialogs should reopen where the user last left them, and on first use still open centred as designed. The Help button and F1 should both show the relevant help page. Users expect help to work from any window, and a window that keeps jumping back to the centre is irritating.

Right now `selectFromList` calls `prepare`, then takes `QGuiApplication::primaryScreen()`, centres a frame of the dialog's size on the screen's available geometry, and moves there before `exec()`. That runs on every call, so any move the user makes is lost the next time. The help button's lambda only emits `helpRequested(helpTopic)`, and help appears only if a caller has connected to that signal. No F1 handling is installed.

The navigator window has the same hand-rolled centring in `centreOnScreen` with an `m_placed` flag. Rather than copy that flag into every dialog, I want one shared placement helper that each window signs up for in its constructor with `WindowPlacement::manage(this)`. It restores saved geometry keyed by object name, and falls back to screen centring the first time. That lets me delete the per-dialog centring code and the `QScreen` include. The comment in `selectFromList` becomes a short note explaining where the window will appear. One edge case still needs a look: the helper has to centre on the screen, not on a parent, when there is none. The dialog is made without a parent, so that part should hold.

For help, the button keeps emitting `helpRequested` so existing listeners still work. It then also calls `HelpViewer::showPage` with `HelpTopics::pageForTopic(helpTopic)`. F1 gets the same body through `HelpViewer::installF1`. I apply the same pattern to the prompt, table link, condition wizard and sort order dialogs, and give the navigator the placement helper and an F1 that calls its own `showHelp`. A test should check three things. First, a second `selectFromList` reopens at the position left by the first. Second, a first run with nothing stored comes out centred. Third, both F1 and the button emit `helpRequested` with the current `helpTopic`.